When more than one KORA T-530A controller is plugged in, the program always opens whichever one the bus lists first. There is no way to choose one. Worse, while one controller is open, plugging in or pulling out any other controller disturbs the link.

On a test fixture with several controllers, I want to name the controller to work with, either by its USB port path or by its processor serial. The link should open only that controller and should react only to that controller coming and going. I also want to be able to list every attached controller, with its identity and serial number where it can be read.

A controller that another program already holds should be reported clearly, once.

At present UsbLink::open clears the product string, calls usb.scan(), and returns if nothing is found. Otherwise it opens device 0, reports a permission error once, sets the configuration and claims interface 0. presenceCheck is just as blind. With the link open, it treats any nonzero scan count as "still attached". Only a count of zero closes the link and reports a disconnect. So with two controllers attached, the program talks to whichever enumerates first. Unplugging the held controller goes unnoticed if the other one remains, because the count stays above zero.

The backend is gaining portPath(n), heldElsewhere(n) and a DeviceChoice stored under a mutex. The link should build on those. Picking which index to open is a policy that needs scanning, possibly probing, and telling the user why nothing was opened. I plan to put that in a DeviceSelector member, constructed from the same usb, clock and events. open(configuration) then becomes: ask selector.pick() for an index and, if it is non-negative, open it.

The actual opening moves into openAt(n, configuration), which returns 0 or the negative result of the step that failed. The selector, or a probe, can then open a specific device and learn why it failed. openAt remembers the port path up front. It keeps the -EACCES message and adds an -EBUSY message, "занят другой программой". That message is deduplicated by path, through busyReported, so a controller held elsewhere is reported once per port and not on every presence poll. A successful open clears both reported flags, records openPort, and clears openSerial.

presenceCheck should look for openPort among the scanned paths and return false when it is found. Only when the held port is missing does it close and announce the disconnect. The closed-link branch keeps calling open and then startUp, now with NormalConfiguration in place of the bare 2. bootStream uses BootConfiguration in place of 1.

close must clear openPort and openSerial. identity() now also fills an ImageText::Identity and stores ImageText::processorSerial(words) in openSerial, so a choice given as a serial can be matched against the open device.

choose(choice) sets the backend choice, tells the selector to forget what it has already reported, and disconnects if the open controller no longer matches.

survey(ask) lists every scanned controller. With the link closed, it delegates to selector.probe or selector.glance. With the link open, it must not touch the other devices, because the backend opens one device at a time. Only the held port is marked Connected, and it is queried through the link when ask is set.

The serial number comes from the identifiers block in serial flash, at ConfigTransfer::IdentifiersAddress. Reading it through flashRead would fire linkReadCount progress events in the middle of a listing. So flashRead gets a reportCount parameter, defaulting to true so existing callers are unaffected, and serialNumber() passes false. It returns nullopt if the read fails.

Tests should use the virtual bus with several controllers and pin down the following:
- a chosen port opens that controller and not index 0;
- removing an unheld controller leaves the link up, and removing the held one disconnects it;
- an -EBUSY open is reported once per path;
- choosing a different controller disconnects the current one;
- survey with the link open marks only the held port Connected and fills in its identity and serial;
- serialNumber emits no read-count events.